When many parking rentals end at once, taking them into the model stalls the main tick. Every ended rental deletes its identifiers and then its renter, and each deletion walks the entire model, so on a large estate the cost grows with the number of rentals. Changes that end together should reach the model at a bounded cost per batch.

Two smaller faults should also go. Renter names from the cloud can be longer than the name columns allow, and should be stored cut to fit. A pass whose worker thread fails to start should not block every later pass.

Today `ZastosujZmianeWynajmu` takes one committed change at a time. It refuses the change when its generation differs from the tables' generation, and passes it through when the model globals are missing. Otherwise it adds the new renter if the model lacks it and sends the removed identifiers to `UsunDoKosza`. It then adds the new identifiers and sends the removed renter to `UsunDoKosza`. Last, it points the space at its renter. The header says each deletion from the model walks the whole model to cut links to what leaves. So N rentals ending together cost 2N walks in one tick.

I'm replacing it with `ZastosujZmianyWynajmu`, which takes the vector a pass hands over. It keeps only the changes of the current generation and returns how many it took, instead of a bool per change. The work runs in phases over the accepted changes. First it adds every missing renter and collects all removed identifiers and renters. Then it removes the identifiers in one `UsunDoKosza` call, adds the new identifiers, removes the renters in one call, and finally sets each space's renter. That caps the batch at two walks.

Having the caller loop over the old function would not help, because the cost lives in each deletion. Teaching `UsunDoKosza` itself to coalesce would reach much further than this need.

The ordering matters. An identifier is added only when no row holds its serial, and a rental earlier in the same batch may have just freed that serial. So all identifier removals must come before any additions, which keeps the per-change behaviour for serials passed from one renter to the next. Renters still leave after identifiers arrive, as they did within one change. When nothing is accepted, or the globals are missing, the count is returned without touching the model. That mirrors the old `true` for missing globals. The header comment needs rewriting to say the changes go oldest first, describe the two-walk cost, and define the return value. The caller, probably in TDM, must hand over the whole batch and use the count; `WynikWynajmu::zmiany` is what tests read.

The names are a separate gap. The cloud puts no bound on Imie and Nazwisko, while the rental rows hold them in 55 characters, the same as the residents' own. An overlong name probably makes that row's insert fail. I'll cut both through `TekstStaly<55>` as every other fixed-length text is cut, with the length kept in a named constant next to the other file-level constants. That needs the `core/TekstStaly.h` include.

In `WynajemMiejsc::Uruchom`, `biegnie_` is presumably set before the worker thread starts. If the `std::thread` constructor throws, the flag stays set and every later pass is held off. I'll wrap the construction, reset `biegnie_` under `blokada_` on failure, and rethrow so the caller still sees the error.

The tests should pin the cost, not just the outcome. A probe object added to `Adresy` counts `DlaLinkow` calls. With twenty renters ending at once, the walks must be at most twice the number of non-empty batches. Every renter and identifier must be gone from both tables and model, and the change count must include the other rental that ends. Separately, I'll check that a space rented in its table but not yet in the model cannot be deleted while a pass runs on. A long-name case storing the cut name would be worth adding too.